When a button asks for idle work in the middle of its click, the editor applies host parameter changes queued from another thread. Such a change can overwrite the value the button is about to report. Meters should keep moving during tracking, but queued changes should wait for the next normal idle. The idle-versus-automation stress test should also be made to really overlap the two threads.

Today `idleWhileTracking` sets `inIdle_` and calls `idle()`. That runs `applyPendingParameters`, updates the meters and skips only `frame_->idle()`. So a click handler running inside the frame's event pump can have a queued host value written over its control just before it reports its own value. I will make tracking idle update the meters only, guarded by `frame_`. With nothing left to re-enter, `inIdle_` goes away, and `idle()` calls `frame_->idle()` unconditionally. The header comment should drop its explanation about leaving the frame alone, and a new meters test should pin the behaviour. In it, a host change comes from another thread, tracking idle moves the hold meter but leaves the ratio knob untouched, and the next real idle applies the 0.9.

The concurrency test is weak because automation can finish its 2000 rounds before the editor idles much; `EXPECT_GT(idles, 0)` barely checks anything. I will make the idle count an atomic that the automation thread reads. Automation then keeps writing until at least 50 idles have happened, so the two threads overlap. That assertion becomes redundant and I drop it.